Large schemes feel slow in the editor, and we have no numbers to show where the time goes. The benchmark measures only a full redraw of 1,000 participants. I want it to also cover the interactions people complain about. Those are dragging a node across a big scheme, undo and redo on a scheme of a couple of thousand nodes, and automatic layout, both with its redraw and on its own. Dragging should be measured at ten thousand nodes too. With this we can tell whether the work on interaction speed pays off, and we will notice if it slips back later.

The benchmark file today has one case, BM_RedrawAll. It builds a scheme with fillLargeScheme, which always makes three links per node, and then repaints it. Nothing measures the paths a user hits during editing. A drag goes through the mouse handlers, moves one node, re-routes its links and recomputes the alignment guides. Undo reads the document back and rebuilds the drawings. Auto layout moves every node and redraws. Those are exactly the places being worked on elsewhere. Guides now come from a sorted GuideIndex, allEdgesAround only re-routes the moved node's links, and rebuild defers routing until allEdges. Without a benchmark for each path, those improvements cannot be judged.

For the drag, I want to go through real mouse events on the viewport rather than calling internals. That way the measurement covers whatever the canvas does on a move, whether it uses the guide index or something else. A small sendMouse helper builds a QMouseEvent and sends it synchronously with QCoreApplication::sendEvent, so the paint that follows is not counted. I press on the centre of a node in the middle of the scheme, at nodes / 2 + 20, mapped through toCanvas after fit(). A first move by 10 pixels gets past any drag threshold. Each iteration then alternates the x offset between 10 and 18 and sets the y offset to 0 on every third step and to 4 otherwise, so routes and guides really change from step to step instead of hitting a no-op for an unchanged position.

The canvas needs a History for the drag to take its usual path, so I attach one through CanvasLinks. I also set renderLib to a counter. The participants-list refresh is the hook a drag may fire, and reporting refreshes per iteration shows whether a drag step triggers it. I divide by iterations + 1 because the warm-up move counts as well. At 10,000 nodes, three links per node makes the scheme heavier than the drag itself. So fillLargeScheme gains an optional link count that defaults to 3 * nodes when negative, and the drag passes 2 * nodes from 10,000 up. The existing caller keeps its old behaviour.

For undo I use Shell::EditorSession with a canvas as the scheme's observer, and I hook steps().allEdges to the canvas. I remember a step, move node 1 by 50, and call after(true) so there is something to undo. The loop then alternates undoGraph and redoGraph, which do the same work. Whether after(true) is the right call to record the step, and whether EditorSession accepts two null arguments, still needs a look against the session's code.

Auto layout has two cases. BM_AutoLayout goes through canvas.autoLayout() and includes the redraw. Before each timed run, with timing paused, it resets every y to a deterministic value derived from the id, so the sort by y always sees the same input. BM_AutoLayoutPositions calls Canvas::autoLayoutGraph(scheme, 1280) under DoNotOptimize. It needs no GUI, so it separates layout cost from drawing cost.

Every GUI case skips with an error if benchApplication() cannot provide a GUI app, and each one detaches the observer before the scheme dies, just as BM_RedrawAll does. Correctness is not this file's job. The new guideIndexMatchesScan test pins the indexed guides to the plain scan, including ties and fractional positions.